The fake client library's database-information call always returns the same SQL-dialect reply, whatever items are asked for. Tests of code that queries other database information items can therefore never see a realistic answer. Tests need a way to preset the raw reply for a given requested item, while every other item keeps the dialect reply as now.

At present isc_database_info ignores the items buffer and the item count entirely. When len is at least 4, it writes a fixed four-byte reply: 62, 1, 0, 3. That is the SQL dialect answer. Any caller that asks for something else, such as version, page size or ODS information, gets that dialect reply back and either misparses it or fails. This is why the other branches of the code under test are unreachable in tests.

I'll keep a small per-item table of canned reply bytes, indexed by the first requested item, and add an exported setter. Tests then supply the exact bytes they want, including malformed or truncated replies. Keying on only the first item is a simplification, but callers probably ask for one item at a time. Edge cases: the item is masked to a byte so the index stays in range; the stored length is capped at 64; a length of zero or less leaves the item unset, and because only positive stored lengths are used it later clears it. The copy is bounded by the caller's len. A test should set a reply for one item, check that those bytes come back, and check that an unset item still gets the dialect reply.